The game benchmark reports only totals: setup time, play time, first-show time and a few phase marks for the last round. Those say how long a whole game takes, but not how it feels to a student. One slow click hidden among hundreds of fast ones disappears in the sum. I want the benchmark to time every single input (click, key, drag) from the event until its screen is painted. It should report the spread, the slowest steps by window and widget, and how many miss a frame. The first round, when every screen is new, should be reported apart from the later rounds.

Today the helpers `click` and `tick` send a mouse click and return. Elsewhere the scripted game calls QTest directly: `keyClick` for Alt+K and Tab, `sendKeyEvent` for each letter of the name, `keyClicks` for a whole amount at once, and a press, four moves and a release for each tax piece dragged. Nothing waits for the input's consequences, so the time of a step cannot be separated out. The posted events and paints simply pile into whatever comes next, and only `playOnce`'s totals see them.

So I need one wrapper that every input goes through. It starts a clock, runs the input, drains the event queue, and records the elapsed milliseconds under a name. A single `processEvents` is not enough, because the paints handled in the first round can post further events. A second round catches what those paints posted. I don't want a loop until idle, since a timer-driven screen could keep it busy forever. The name comes from the window's and widget's object names, with the class name as a fallback when the object name is empty, plus a word for the kind of input. Then the slowest step reads as, say, a form and a button, not an anonymous number. To keep the unrecorded path cheap, the name is built only when a recording list is set. I make it a template `step` taking a lambda so the existing call sites keep their shape. `click`, `tick`, a new `key` and `typeChar` become thin wrappers around it.

Some call sites need care. `keyClicks` types a whole number in one call, which would hide per-keystroke cost, so I split it into one step per digit using `QByteArray::number` and `keyClick` with a char. The drag becomes separate press, four drag, and drop steps. Its loop counter is called `step`, which would shadow the new function, so it becomes `move`. The final click on the credits' free strip uses an explicit point, so it goes through `step` directly with a lambda capturing `this`. `waitActive` stays outside, because it only waits for activation and is not an input.

The recording is controlled from `main`. Before each of the five rounds I append an empty list and point the global `recordedSteps` at it. After `playOnce` I reset it to null, so nothing outside a round writes to a dangling list. Afterwards the first round is printed on its own, since it carries first-time construction and painting of each screen. The remaining rounds are concatenated and printed as "later_rounds". The extra event processing after each input now happens inside the play phase, so the totals probably shift a little. That is acceptable because the work was going to be done anyway.

For the summary I sort the times and take the percentile at index q·size, clamped to size−1. An empty list gives −1 rather than crashing. I print the step count, p50, p95, max, the slowest step's name, and the count over 16 ms as a rough frame budget. I also print the five slowest steps with names for profiling, capped by the list's size.

This is useful now that the table engine reads larger tables by keys and fetches the rest in pages as rows are reached. A page read would land in whatever step first shows those rows, and per-step numbers make that visible. To check the change I would confirm the benchmark still exits 0 only when all rounds finish. The step counts should be equal across rounds, with later_rounds at four times the first. The names should resolve to real windows and widgets, not bare class names, wherever the UI sets object names.